A debugger's read watchpoints only fire on value reads through memory's checked accessors. Block instructions that read operand or address blocks in place through a host pointer never report those bytes, so a watchpoint on such data stays silent. On the exact execution path, these block reads should notify the debugger like any other data read.

The block helpers in this file take a host pointer from kernel.LocateOperandBlock or kernel.LocateBlock and copy from it into the register bytes with Keep. They never go through CMemory's value reads, so a read observer set on the memory never learns of these bytes. I am adding a small template, NoteBlockRead, that forwards to the memory's NoteRead. It does so only when the kernel is CKernel, the exact path. The fast kernel forms get nothing through if constexpr, so they pay no cost. I prefer this to routing the copy through ReadBlock, because the helpers already have the located pointer, and ReadBlock would locate the range and copy a second time.

An immediate-mode block is skipped. Its bytes are the instruction's own, and an instruction fetch is not a data read. That matches how the memory treats absolute reads of data memory. SwapBlock elsewhere needs the same notice on both ranges. A test should check that a watchpoint fires for an addressed block read and stays quiet for an immediate one.